A teacher's own picture in a labelling activity looks soft on a large board. Today the picture is kept at no more than twice the playing area's design size, so on a 4K display, where screens are fitted three or more times the design size, it is stretched up and blurs. At the other end, the full kept picture is handed over whatever the scale, so on a small window it is thinned out as it is drawn. The picture should be sharp at every scale, as our own pictures are, and should follow the scale when the screens are fitted anew.

At present playOwnActivity shrinks the chosen picture to at most twice the design size of its place, and the own-activity screen's load turns that QImage straight into a pixmap once. Nothing happens on a rescale, so the same pixmap is drawn whether the window is small or fills a 4K board. A limit of two design pixels' worth is too low for a board fitted at three times, and at small scales the painter drops pixels instead of filtering them. The embedding side, largestEmbedded in another file, uses the same factor of two, so a stored picture never holds more than that either.

I want a single constant for how many picture pixels go to a design pixel, set to three, and used both when embedding and when the activity is played, so the stored and the shown limits agree. Then, instead of handing over the kept image as it is, the screen picks a factor of one, two or three from forms::pictureRatio(scale()), clamped to that constant, and makes a smoothly scaled copy for that factor, once on load and again in rescaled. The ratio is rounded up, with a small allowance so that a ratio a hair above a whole number, from floating-point error, does not jump to the next factor. A picture already narrower than the chosen size is used as it is rather than enlarged; only the width is compared, since the aspect ratio is kept in scaling. The design size comes from the image control's own twips, so the place it was given is respected.

Tests should pin down the embedding limit: a 1200 by 800 photograph is kept whole, and a 4000 by 3000 one comes down to 1376 by 1032, three pixels to a design pixel. The comment on largestEmbedded needs to name the new factor rather than "twice", and the comment in playOwnActivity should say why three.